The simulated serial port behind the grabber API can't cope with two new camera faults. A camera that talks without end makes the port's receive buffer grow without limit while nobody reads it. A camera that hangs up still leaves writes reporting success and reads waiting out their full time-out, so a client can't tell a dead line from a slow one. The port should behave like a real grabber. Its receive buffer should be bounded, dropping overflow bytes. After a hang-up every access should fail at once rather than by time-out, and opening the port again should give a working camera.

Today SerialWrite hands the bytes to the camera front end when the rates match and always returns kOk. SerialRead, NumBytesAvail and FlushPort all pull due bytes straight from the front end's TakeDue into the port's `received` string, with no limit. SerialInit resets the line rate to 9600 and clears `received`, but leaves the camera's own state alone. Until now that was fine, because the camera only spoke in answer to requests. With endless talk it produces bytes on its own schedule, and a client that polls NumBytesAvail without reading lets `received` grow forever. With hang-up-after-N, the front end stops answering, yet this layer keeps reporting success on writes and time-outs on reads.

For the bound, the PTY server solves the same problem by not calling TakeDue once its outbox is full. Here I want the behaviour of a grabber's hardware buffer instead. Bytes keep arriving on time and whatever doesn't fit is lost. Holding them back inside the front end would deliver stale talk late, which is not what a real grabber does. So I add a small Collect helper on Port that takes everything due and appends only as much as fits under a fixed cap of 65536 bytes. All three places that used TakeDue go through it, so the cap holds however the port is polled. The room calculation uses std::min, so a buffer already at or past the cap just gets nothing. That needs <algorithm>.

For the hang-up, SerialWrite checks hung_up() both before and after passing the bytes on. A write to an already dead line fails, and so does the very write whose request makes the camera hang up. Neither is reported as a time-out: both return kInvalidReference. SerialRead checks at the top of every pass of its wait loop, sets *count to 0 and returns the same code. A read already waiting when the line dies therefore fails on its next wake-up instead of sitting out the deadline. Bytes still buffered at that point are not delivered, which matches a line that has gone. SerialInit calls the front end's Reconnect, probably clearing the hung-up state, so reopening the port brings the camera back, much as the PTY server's Start now does.

A test should run endless talk with no reads for a long fake time and check that NumBytesAvail stops at the cap. The bytes kept should be the earliest ones, with later ones dropped. It should also cover a hang-up after N requests. The failing write and every later read and write should return kInvalidReference without waiting the time-out, and a fresh SerialInit should answer requests again.